Record numbers and bookmarks go wrong once records are edited, inserted or deleted. After a post, the posted record and the records read after it can carry the wrong record number. A bookmark taken right after a post can fail to lead back to that record at its true place. A bookmark to a deleted record can still be accepted, and may land on some later record that the engine gave the same handle. RecNo should be each record's real place, and bookmarks should keep finding their own record.

Today bookmarks live in two parallel lists: position k of FPositionList pairs with handle k of FHandleList. InternalDelete finds the active buffer's position, erases that pair, and decrements every later position. InternalPost moves the cursor to the posted record's bookmark, but the position counter is still where InternalLast left it, at the record count. It then sets FRecNoStale so the next record number is recomputed. So the posted buffer, and the buffers filled from it, are numbered wrongly. The stored positions also drift whenever posts or inserts move later records, because nothing renumbers them.

The handle is the only thing that stays with a record, so I key the bookmark list on handles alone and drop the positions. After moving to a bookmark, the counter should come from the cursor's real place through TakePositionFromCursor. In InternalPost I take the position that way right after the move and store it in buffer.Position. FRecNoStale then only needs to be set when the recordset has no bookmarks, so it becomes !FBookmarkable.

InternalDelete must now forget the deleted record's handle, because the engine may hand that handle to a record added later. That applies both after a clean delete and when the engine reports errRecordDeleted. Inside a transaction a rollback can bring the record back, so when GetTransactionCount() is above zero I put the handle in FDeletedHandles. Restoring it on rollback probably still needs handling elsewhere. Tests should pin that RecNo after a post and a couple of Next calls gives the true places. They should also check that a bookmark taken after Post returns to that record with the right RecNo, across dynaset, table (with and without an index) and dynamic types.